When another program creates a file under the output's name while a conversion is running, the finished output is refused and thrown away. The run should keep that other file untouched and instead save the output under the next free "-n" name, such as "a-1.mp3". It should report that new name in the result line and in a warning.

Today, once commit() on an OutputFileClaim finds that an entry appeared after the claim, it returns EEXIST and leaves the foreign file alone. The caller then discards the claim, so the finished part file is deleted and the work is lost. I want the claim to continue along the name's numbered series without ever replacing anything. That needs a static numberedName(path, n), which strips an existing "-digits" suffix before adding "-n". So "a-3.mp3" with 4 gives "a-4.mp3", while "x-y.mp3" becomes "x-y-1.mp3" because "y" is not a number. It also needs commitAs(target), which carries the same no-replace rule: it returns EEXIST when the target is taken and keeps the part file for the next try.

The task records each rename, probably in RenamedOutputs. The CLI reads that while the component still holds TaskLock at OnTerminate, passes the new name through the event, and prints it in the "Done" line instead of OutputOfRow. The tests should pin down the numbering rules, EEXIST on a taken "-1", success on "-2" with the part file gone, and the CLI warning text and final name.